Finding duplicate pairs in a large list takes too long, because the whole search runs on one thread while other cores sit idle. On big lists it should use the machine's spare cores. The event loop must stay served, and rows must keep arriving in batches in the same order and with the same results as today. Tests also need a way to exercise hash collisions on purpose.

Today findDuplicates makes one counting pass over a hash index sized for the whole list, which uses qHashBits, and then one reporting pass. Rows reach sink before every turn of the event loop. All of it happens on the caller's thread, so the counting pass is the cost that grows with large lists. I want to split that first pass by hash space. Each thread owns one part and pairs the copies of the values that hash into it. Because the threads only read items, no locking on the data is needed. The caller keeps taking its TimeSlice turns, and it still does the reporting and hands rows to sink in batches on its own thread. I prefer this to sharding by item range, because pairs must match across the whole list. With hash parts, each value lands entirely in one thread.

I'm also switching the hash to XXH3. The header gains a FindTuning with a thread count, where 0 means pick what pays on this machine, and a hash override. Since equal hash tags may be taken as equal at first and checked later, a test has to supply a colliding hash. That test should pin down that the rows stay identical with one thread and with several, with and without collisions. It should also cover blank texts never being reported, rows coming in order of the earlier copy, and space being told the counts before the first row.